The shared planar group gather/scatter helpers only treat 4:2:0 as having separate U and V planes. Any other layout with separate chroma planes is read and written as interleaved pairs, which gives wrong chroma. The helpers should handle every separate-plane layout correctly, so the intermediate path can reuse them instead of its own copy.

Today `GatherPlanarGroup` and `ScatterPlanarGroup` choose their chroma branch with `Layout == ChromaLayout::kPlanar420`. Every other layout falls into the branch that reads or writes four consecutive samples of `u` at `offset + i` and never touches `v`. That is right for interleaved chroma. For any other layout that keeps U and V in separate planes it is probably wrong. The intermediate code already has its own `GatherGroup`, which tests `kSeparateChromaPlanes<Layout>` instead, so the two disagree. I want one source of truth. I'll switch both helpers to the same `kSeparateChromaPlanes<Layout>` predicate rather than adding more layout comparisons, and have `GatherGroup` just forward to `GatherPlanarGroup<Layout>`, including the header. Its behaviour stays the same.

In the separate-plane branch the chroma index is still `offset >> 1`, so U and V come from positions c and c+1. Scatter still returns early when `writeChroma` is false. Tests should cover gather and scatter for every layout the predicate accepts, plus an interleaved one, and check that the byte order is Y0 U0 Y1 V0 Y2 U1 Y3 V1.